The operation paths (hide, decrypt, shred and others) reach into the main window by looking up widgets through their component-name strings and by numbered page indexes. A renamed widget or a reordered page then fails silently, with no compile error. The paths should drive the wizard window only through its typed pages and buttons, so that such mistakes are caught when building.

Right now TOperationPath offers a templated Control<T>(name) that calls findChild on the main widget, plus SetLabelText(label, constant), ShowPage(int) and CopyPicture(imageControl). Each of these works on widget names such as "NextButton", "ChooseFilesHeaderLabel" or "ChangeMainPassLabel1", and on page numbers like 2 and 3. Every lookup is guarded against a null result, so a typo fails silently. The decrypt settings step reads its password and its delete-after checkbox the same way. The header also keeps a private MainWidget() only to feed Control. The window already has page objects: ChooseFilesPage(), DecryptionSettingsPage() and Buttons(). So I will route everything through them. ShowPage will take a TMainPage enum, and the choose-files header and description will go through one SetChooseFilesTexts service. That means including WizardWindow.h instead of forward-declaring TWizardWindow, because the enum has to be declared for the signature.

I am removing Control entirely rather than keeping it as an escape hatch. Keeping it would invite new string lookups. Every caller has to move with it: the hide, decrypt and shred paths, and probably others that I still need to check. The TOperationPath destructor and EnterWizardMode will delegate to the buttons' LeaveWizardMode and EnterWizardMode. A test should pin down that page switching goes to the right page. It should also check that the Next caption resets to "Next_" after the wizard ends, and that the decrypt filter and the change-password link are cleared in the destructors.